The shared test helpers are spread across several namespaces: the test server lives under `bxptest`, the patient dialer under `testutil`, the processor-limiting helper under `testing_support`, and the cluster node double under `clusterdouble`. Every test and benchmark has to remember which one applies, and it is confusing. I want all test-support code to sit under one namespace, `testsupport`, so tests and tools use a single consistent qualifier. Behaviour must not change.

In this SSL dial test the fixture keeps a `bxptest::BxpTestServer`. `LastAuthTuple` takes that server by const reference and walks `bxptest::Frame` values from `Received()`. The pap-sha256 test builds a `bxptest::ServerOptions` with `auth_method` set to "pap-sha256" and a second server from it, and its `Case` table holds pointers to the server type. Those types now move into `testsupport`, which is becoming the one namespace for everything under the test support directory. So each qualifier here becomes `testsupport::` and nothing else changes. I'm spelling the names out in full rather than adding a using-declaration or a namespace alias. This file already qualifies them explicitly, and the swap stays mechanical and easy to review.

The same rename runs through the connection tests, where `answers` becomes an alias of `testsupport::answers` and `PatientDialer` moves out of `testutil`. It also touches the korvel tests, which pick up `LimitProcessorsUnderThreadSanitizer` from its new home, the cluster `Node` header, which now sits in `gxr::testsupport`, and the replication and throughput benchmarks. Every one has to change at the same moment or the build breaks. Because `Node` now shares the namespace, its own `testsupport::` qualifiers become redundant, though they are harmless. I still need to check whether `Node` or its neighbours clash with any name already in `testsupport`. No new test is needed. A clean build, plus the existing tests passing unchanged, shows the rename is complete and altered no behaviour.